The PSP and ICO writers each have their own copy of the logic that writes a file whole or not at all. The two copies can drift apart. One shared, callable way to write bytes to a path that never leaves a half-written file is wanted, and both writers should use it.

Right now WritePspFile serializes with WritePsp and then does the replace-on-success write inline. Its Fail lambda adds strerror(errno) to the message. WriteIcoFile carries a near-identical copy: it writes path plus ".tmp" with fopen and fwrite, checks fclose, renames over the target, and removes the temp file on failure. Two copies of this is how one of them ends up fixed and the other not. I'm lifting the body of WritePspFile out into WriteFileReplacing(bytes, path, pError) and declaring it in the header, so icowriter can include pspwriter.h instead of its own cstdio, cstring and cerrno. A member on some class would be overkill. A plain function in the same namespace matches the existing API.

Both wrappers become WriteX && WriteFileReplacing. Short-circuiting keeps the existing behaviour: if serialization fails, nothing touches the disk and pError keeps the serializer's message. Tests should check that a failed write leaves any existing file intact, that the error text names the path, and that the ICO output is unchanged byte for byte.